Every push button built from a dialog template currently gets its own style sheet so its caption sits on the left, leaving room for the picture beside it. Buttons that should be centred then have that style sheet cleared again by hand. Per-widget style sheets pull in Qt's style-sheet machinery, which costs every dialog memory and time when it starts. Left-aligned captions should keep their look without a style sheet. Callers that want centred captions should be able to ask for that directly instead of undoing a default.

Today `Dialog::addButton` creates a plain `QPushButton`, tags it, sets its geometry, turns off auto-default and applies `text-align: left;` as a style sheet. That alignment is right for most template buttons, whose captions begin with blanks that leave room for a picture. The profile, advanced-features, configuration and basic-operation dialogs each call `setStyleSheet({})` on their zoom, SET, on-fly and Clear buttons to get centred text back. Any widget with a style sheet routes painting through the style-sheet style, and that is the cost I want gone.

The alignment becomes a parameter of `addButton` that defaults to `Qt::AlignLeft`, and the centred callers pass `Qt::AlignCenter`. Inside the file a small private `QPushButton` subclass holds the alignment. When it is horizontally centred, it just calls the base `paintEvent`. Otherwise it draws the bevel through the style with `CE_PushButtonBevel`, then the text inside `SE_PushButtonContents` with the requested alignment plus vertical centring and `Qt::TextShowMnemonic`, then the focus rectangle when the button has focus. The painting stays with the native style, so the buttons still look like their neighbours.

This path skips whatever else `QPushButton` would draw in its label, such as an icon. These template buttons probably carry none, but that needs a look. The configuration dialog still builds its own `text-align: left; padding-left: 14px;` style sheet for some controls, so those are left alone here. A test should check that default buttons have an empty `styleSheet()`, that the centred callers' buttons also stay free of one, and that id tagging, geometry and `autoDefault() == false` are unchanged. A disabled button should still paint its caption in the disabled colour.